The audio write step of the run state is one long function that does everything for each decoded frame. It checks the input, sets up sample conversion and reports failures, decides the timing in either audio sync mode, and then writes silence and samples in bounded chunks. These concerns are hard to tell apart and hard to review, and a change to one risks the others. I want it split into readable parts, one per concern, with each sync mode's timing logic standing on its own. Output, messages and logging must stay exactly as they are now.

Today WriteAudio does four things in one body, in order. It validates the frame and the input rate and fails below MinAudioSampleRate. It calls ost.Audio.Prepare on every frame and turns a failure into either a resample or a sample-format message. It then works out a skip count and a silence count. With FAudioSyncMode non-zero this comes from the delta between the sync input's time and SyncPosition plus the fifo. With sync off it sets SyncPosition and cuts samples that fall before the output start. Finally it writes the silence and the samples in MaxAudioChunk-bounded steps, encoding after each one. The two sync branches share the locals skip and silence, and they exit early with a bare return. The only link between timing and writing is those two locals.

Nothing is functionally broken. The problem is structure. The two sync modes are interleaved through shared locals, which hides that they are separate policies. The conversion-error reporting also pushes the timing code far down the function.

I'll make the data flow explicit. A small placement record holds Skip and Silence, with both starting at zero. Each sync policy becomes its own function that fills the record and returns false when the whole block is dropped. I considered keeping one timing function with an if on the mode, because the current code is shaped that way. But the two branches share almost nothing except the sync time computation. Separate functions with a common AudioSyncTime helper read more clearly. The boolean return replaces the early returns that currently skip the write. Conversion setup and its error messages move into their own function. The writing loop takes the record and runs unchanged. WriteAudio keeps the validation and dispatches to the rest.

The equivalence details need care. Prepare must still run before ost.Audio.Size() is read, because both policies use the fifo size. In sync mode, a full-block skip must still return before AudioStarted and NextAudioPts are set. The old code returned there, so the new function has to return false at the same point. In sync-off mode, once AudioStarted is true the function returns right after updating SyncPosition, with Skip left at zero, as before. The silence limit must still be computed from the input frame's channel count, not the encoder's. Prepare-failure messages must keep their wording and the same choice between the resample message and the format message. When a stop is requested during the silence loop, the write function returns, and nothing followed that in WriteAudio anyway. The encoder rate is now read inside each helper rather than passed around, which is fine since the encoder does not change mid-call.

Outside the function body, the new members have to be declared in the TRunState struct: the placement record, AudioSyncTime, the two policy functions, the conversion function and the write function. Each needs a short comment on what it decides. No callers change, because WriteAudio keeps its signature.

Tests should pin the behaviour that must not move. With sync off and a negative sync time, leading samples are cut, and a frame entirely before the start produces nothing and leaves audio unstarted. With sync on, when the output is ahead, input samples are dropped. When it is behind, silence is padded, limited by 131072 over twice the channel count together with the block. In mode greater than one, small drift sets compensation clamped to the mode. An unconvertible format or layout still fails with the same message text.